Parts of the source tree do not match the project's formatting style. Short functions sit on a single line, wrapped arguments are indented by a plain tab instead of lining up under their opening parenthesis, and some calls run past the column limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review noise and makes format checks fail. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that a format pass over them is a no-op from now on.

The property parser file works correctly, but its layout is not what the formatter produces. Several small members are written with the body on the same line as the signature: `isBlank`, `lower`, `Iterator::key`, `getString`, `hasKey` and `end`. Under the style the formatter applies, every non-empty function body goes on its own lines, so each of these has to be opened up into a braced block with the return on a line of its own. Nothing about what they return changes.

The second kind of drift is continuation lines. The `std::stable_sort` call in `parse`, and the `IOException` throw in `readPair` that reports a missing `=`, both wrap their trailing arguments with a single extra tab. The formatter wants wrapped arguments to line up under the first argument after the open parenthesis, which here means tabs followed by spaces. In `lookup`, the `std::lower_bound` call with its comparison lambda fits better if the break comes right after `const Entry* e =` and the whole call goes on one continuation line. I follow whatever the formatter produces there rather than choosing a split by hand, because any hand-picked layout would just be rewritten on the next run.

The third case is the column limit. In `getInt`, the throw with the "number is not integer" message is too long for one line, so it breaks after `IOException(` and the `lang::Format` call moves to the next line. The throw just below it, with the "number out of range" message, is slightly shorter and still fits, so it stays as it is. That asymmetry looks odd, but it is exactly what the formatter does, and evening it out by hand would only bring the diff noise back. I don't split or reflow any string literals: the message texts, including the format placeholders, stay byte-for-byte the same, since they are what users and tests see.

The same pass touches other files as well: the particle system description reader, the scene reader and `Node`. There, throws and `fail(lang::Format(...))` calls are rewrapped, constructor initializer lists are repacked, and some boolean assignments and function signatures are rejoined or split at new points. I keep to the rule "whatever the formatter emits" everywhere rather than tidying things up by taste, so the tree settles into one stable state. Any remaining files in the same directories probably also need a formatter run before I can say the check passes tree-wide.

The risks here are small but real. The formatter must not reorder includes in a way that changes meaning, and it must not touch the contents of comments or literals. I'll look over the result to confirm that only whitespace and line breaks moved, that the `namespace` closing comments are intact, and that lambdas and their captures are unchanged.

For verification, the build should compile these files to the same behaviour, and the existing parser and scene-loading tests should pass unchanged. In particular, any test that asserts exception message text, such as the missing `=` error or the integer-parse errors in `getInt`, must still match exactly. The real guard is a formatting check: running the formatter in check mode over these files should report no differences, and that is what keeps this from drifting again.